Composing a fan background mixes two jobs: deciding where each of the nine parts goes (tiles, stretches, edges, corners) and actually drawing them onto a bitmap. So the placement rules can only be checked by rendering and looking at pixels. The padding is also worked out twice, once when the back index changes and again while composing, and the two could drift apart. I want the placement worked out as plain data that can be checked without any drawing surface, from one source that both the padding and the composition use. The rendered output must stay exactly the same.

Today `ComposeBack` reads the sizes of the four edge parts to get the padding and the inner width and height. It then draws the centre according to `PosCentr`. `tpPart` tiles in both directions with the centre tile drawn with `false` for the last `DrawTo` argument. `tpStretch` fills the inner rect. `tpHorz` and `tpVert` tile along one axis and stretch along the other. Next come the four edges, each tiled from the padding or stretched across the full side. The corners are drawn last so they cover the edge ends. Any part with a zero width or height is skipped through `HasSize`. The `Run` helper draws copies for k from 0 up to and including `inner / tile`. Separately, `SetBackIndex` builds `FInfo.OrigPadding` straight from the widths and heights of the four edge parts.

The problem is that all this geometry lives inside closures that take a `DeviceContext`. A test would have to set up a surface and compare bitmaps just to learn whether a tile lands at the right offset. The padding rule also exists in two places. I want a pure planner that takes, for each slot, the part's width, height and placement kind, plus the target size. It returns an ordered list of draws, each with a slot, a rect and the siding flag. `ComposeBack` then only walks that list and calls `DrawTo` on the matching part. The same per-slot layout feeds a padding helper, so `OrigPadding` and the composition cannot disagree.

I could keep the lambdas and expose only the padding helper, but that still leaves the tiling untestable. I could also pass a fake drawing context into the existing code, but that ties tests to the drawing interface rather than to plain numbers. A plan of rects is the smallest thing a test can compare.

On the object side I need a way to map a slot back to the right `TFanGraphic`. I also need a way to gather the nine layouts, with the corners given `tpNone` because only their size matters. `PartAt` can be a const member that returns a mutable reference, because the parts are held by pointer. The header needs the new include and the two declarations. The planner has to keep every detail of the current code. That covers the draw order (centre, top, bottom, left, right, then the four corners), and `false` for centre tiles versus `true` everywhere else. Stretched edges span the full side while tiled edges start after the padding. Zero-sized parts produce no draw, which also avoids dividing by a zero tile size.

The tricky edge case is `Run`. Its loop draws nothing only when `inner / tile` is negative. Because C++ division truncates toward zero, a slightly negative inner extent still yields one copy. The planner must reproduce that exactly, not switch to a ceiling or a clamped count. The final stretch should use the work surface's own width and height as the source rect. That matches the emptiness check just above it, which already reads `work.Width()` and `work.Height()`. Whether `SetSize` clamps odd sizes probably still needs a look.

Tests should pin down the exact draw list for each centre mode, for tiled and for stretched edges, and for the corner positions. They should cover a part of zero size, an inner extent that is exactly a multiple of the tile, and small negative inner extents. They should also check that the padding equals the widths of the left and right edge parts and the heights of the top and bottom edge parts.